A stored group record can claim any number of child objects. Today the loader builds every one of them. A few megabytes of crafted or damaged shape records therefore turn into gigabytes of objects. Loading should refuse a record whose objects, counted across all nesting levels together, exceed a sensible ceiling, and it should keep nothing of that record. Ordinary logos and large imported drawings must still load.

Right now PqGroup::LoadAt checks the nesting depth against kMaxDepth, reads the child count, and for each child creates an object and loads it through LoadChild, recursing into subgroups. Nothing bounds the total number of objects, so the input size alone decides how much memory gets allocated. I'll add a public limit on PqGroup. Load starts a budget at that limit and passes it by reference through LoadAt and LoadChild, and every object created counts down. A per-group cap wouldn't work, because nesting multiplies it, so the count has to be shared across all depths. When the budget runs out, the record is refused as a whole: the group that runs out deletes everything it has built before returning 0, and each parent returns 0 in turn. That way no truncated document survives. The existing rule stays in place too: LoadChild drops a half-read last child. Depth refusal and broken records behave as before.

The test needs to pin down the boundary exactly. A flat group of exactly the limit loads, and the count matches. One more is refused, with an empty group left behind and no reports raised. To build that input, I take a stored empty group, patch its trailing count, and append repeated shape records.